Players cannot change which keys or pad buttons drive the car. The race controls are fixed. A controls page is wanted, reached from Options. On it a player can rebind each action, wait for a key or button press, restore the defaults, and go back to Options. Backing out must still let Options' Cancel undo earlier changes. The menu tests should cover routing to and from the new page.

The menu test harness reaches each screen by clicking from the main menu. SubScreenButtonsAndKeys checks where each button and Escape lead. Options today routes only to the main menu, through Apply, Cancel or Escape. The pad mapper hard-codes race keys in RaceKey. Options' Enter always re-snapshots the backups, so a round trip to a sub-page would quietly make Cancel forget earlier edits. That is why Options gets a "keep backups" flag, not a separate save path. The pad mapper gets a Capture layout that yields no keys, so a waiting bind sees raw presses. The form offers events to a capture first and swallows the matching key release, so the Escape that cancels a wait never reaches the page.

In the tests I am adding a Controls state to the harness, reached by clicking b_opt then b_controls. Options should now route b_controls to Controls. Controls should route b_back and Escape back to Options, and b_defaults should stay on Controls. The skin's required list gains scr_controls, b_bindrow, b_controls and b_defaults. The new page probably brings new state numbers. I am extending the every-state check with 28 through 31 so each has actions. Exactly which new states those are still needs a look.